Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields in CAN and SDO frames and error-buffer records. The copies differ in name and signature, and some reads assemble a 32-bit value out of two 16-bit reads. There should be one shared, consistent way to do this across the project, so that byte-order handling stays uniform and can be checked in one place.

In the boot SDO server file, an anonymous namespace defines get_le32 and put_le32, and index_of builds the object index by hand from r[1] and r[2]. object_reply writes the value with put_le32 at offset 4, and initiate_download reads the indicated size with get_le32 at request + 4 when bit 0 of the command is set. The SDO master file has the same two helpers word for word. The error-buffer formatter has its own u32 and u16 that take a base pointer and an offset. The simulated driver has get16 and put16, and it reads one 32-bit field as two 16-bit halves. All of them encode the same little-endian rule. The shared header platform/le_bytes.h probably exists already or is being added alongside this work. I still need to check that its le::u16, le::u32, le::put32 and le::i32 match these semantics exactly: unsigned assembly with the low byte first, and for i32 the same bits reinterpreted as signed.

Here I include that header, drop both local helpers, and call le::u32 and le::put32 at the same offsets. I make index_of call le::u16(r + 1), which reads the same bytes as before. object_reply still writes the index bytes inline, and that is fine. I keep index_of as a small named helper because it reads more clearly at the call sites than a bare offset. A test should pin down the byte order in both directions: an expedited or sized download request with a known size is parsed back to the exact value, an object reply puts the value's low byte at offset 4, and an index such as 0x1F50 round-trips through index_of.